The simulated DDR3 module reports CL, tRCD and tRP all as 11. If the memory page reads one of those timings from another's field, the tests still pass. Each simulated timing should have its own value, so that a misplaced read shows up as a test failure.

Ddr3Timings currently describes an ordinary DDR3-1600 11-11-11-28 part: cl, rcd and rp are all 11, and wr is 12. Because the first three match, a reader that decodes tRP from the tRCD bits, or CL from either, gives exactly what the tests expect. I keep cl at 11, ras at 28 and the other fields as they are, and set rcd to 12 and rp to 13. That also means wr must change. At 12 it would equal the new rcd, so I move it to 16. Every timing the page lists is then distinct. Only the field values change; the structure of the fixture stays the same. I also reword the comment, since these are no longer the timings such a module is sold with.

The Haswell MCHBAR test has to expect 11, 12 and 13 clocks for CL, tRCD and tRP. The tWR row there stays blank and disabled. Other tests built on this DDR3 board probably hard-code the old 11s or 12, and they still need a look. With distinct values the tests now pin down that each timing row the page fills reads from its own field.